Under a French locale, the status bar of the lotto window still shows its disk notices in English, for example when the draws or definition file changes on disk. The other windows have the same gap. Every status bar message should appear in the user's language, like the rest of the interface.

LottoWindow::check_disk builds a DiskNotice from lotto_disk_notice and passes n.status through qs straight into statusBar()->showMessage. That status text is English composed in the shell layer, so nothing looks it up in the installed translation. The same holds for TsetsWindow::check_disk, apply_outcome, the CSV export and copy messages, and the main window's data-folder note. Even the tr() ones are probably fixed at the moment they are composed and not looked up again afterwards. My plan is to wrap each status message in the translated() helper from shell/ui/translation.h at the point where it is shown, rather than teaching every notice producer about Qt translation.

The condition guarding empty status stays as it is, and the reload question goes through ask_through_dialogs unchanged. I still need to check that those dialogs translate the question themselves. A French test should install the fr_CA translation and then show a disk notice in the lotto window. It should check that the status bar carries no English words from the .ts sources, and that English returns once the translation is removed.